While a recorded program replays, the operator's input still reaches the window. A click during a row's wait or at the end of the run can start other actions, and the only thing that should act then is a cancel. An error box can also open while a joint is still moving. A log-out, kill or Ctrl+C does not end the program as the title-bar close does. And rows that a loaded file sets aside for their timing are dropped without any word in the log. Each of these should behave predictably and safely.

Today Form1 tracks a replay only through runDepth_ and ending_. Nothing stands between the operator and the window while a row waits, so every button stays live. The title-bar close goes through closeEvent and endNow, but a termination signal has no path into that. An error box such as the one in cmdSave_End_Click opens straight away, even if a joint may still be running.

I mean to add a gate object, RunInputGate, held as runGate_, that catches the operator's input while a replay runs. openRunGate and closeRunGate wrap the run, and holdingInput_ records whether it is engaged. holdingInput() exposes that so tests can check it. The cancel has to get through the gate, so cancelRun, cancelGesture and lookForCancel pick it out. I'd rather use a gate than disable every control, because the gate also covers the run's end, and the cancel path needs special handling anyway. endOnSignal should reuse the close path but keep only the short wait for each stop code's answer. stopBeforeAsking, built on stopAndLetGo, goes before any box that waits for a person, starting with the save error in cmdSave_End_Click. tellRowsSetAside logs the row numbers that rowsSetAsideForTime reports after either load path.

For edge cases I need to check nested replays (runDepth_ > 1) so the gate closes only once, and a signal that arrives mid-replay. Tests should pin down four things: only the cancel acts while holdingInput() is true, joints stop before the error box, endOnSignal ends the program through the close path (the fixture's whenEnding hook lets a test act at that moment), and the log lists the set-aside rows.